The main window and the "get default" dialog each carry their own copy of the code that fills the configuration-set list from the repository folder and preselects the stored DefaultConfig. Both copies should share one routine so they cannot drift apart. The dialog must keep treating "%prompt%" as an ordinary name, while the main window keeps ignoring it.

Right now DefaultDialogPresenter::FillConfigCombo is nearly identical to MainPresenter::FillConfigCombo. Both call ListCatalogue, clear the list, add each entry and set the placeholder text when the catalogue asks for it, then call their own SelectDefaultConfig. The two SelectDefaultConfig versions also match, reading DefaultConfig and comparing it in lower case against every listed item. The one real difference is that the main window returns early on "%prompt%". The dialog has no such check and says so in a comment. My plan is one free function that takes the FTP object, the view and the stored default, plus a selection helper the main window can keep calling on its own.

Those free functions need a view type both windows share. So I'll move the five config-list methods out of MainView and DefaultDialogView into a common base class they both inherit from. The "%prompt%" difference then belongs to the callers. The main window maps it to an empty string before passing it in. The dialog passes the INI value through untouched, so "%prompt%" still gets selected there if it happens to be listed. The matching can use EqualsNoCase and stop at the first hit, which changes nothing visible.

Tests should cover these cases:
- A stored name with different letter case gets selected.
- An empty or unlisted name leaves the list alone.
- The placeholder text survives when nothing matches.
- "%prompt%" is ignored in the main window but still honoured in the dialog.